The tool that writes a progressive JPEG from an SVG drawing has its own SVG-rendering code. That code duplicates the game's shared SVG renderer, which is used for icons and the pointer. The two copies can drift apart. The JPEG output should come from the same renderer, with the same white background, the drawing's own size and antialiasing. Icon export should keep working as it does now.

Right now escribirJpeg builds its own QSvgRenderer from the path, returns 1 if the renderer is invalid, and fills an RGB32 image of defaultSize with white. It then paints with antialiasing and writes the result. The shared DibujoSvg only renders a square of a given side on a transparent background, so it can't cover this case. I'll widen it to take a QSize and a background colour, with the colour defaulting to transparent so icon callers keep that behaviour. The internal renderizar will fall back to the SVG's defaultSize when the size is empty. The JPEG path then becomes a single call with an empty size and white, and an invalid SVG still returns 1 because renderizar gives a null image. I'm not adding a separate JPEG-only helper, because that would just move the duplication somewhere else.

The image format changes from RGB32 to ARGB32_Premultiplied. Since the fill is opaque white, the JPEG writer should produce the same pixels. I should still check that antialiasing is set inside renderizar, as it was here. Every other caller has to change from an int side to {lado, lado}. That covers the icon loop here, IconoGemelario and CursorMano, plus the header declaration and its comment. A test should check three things: a JPEG has the SVG's default dimensions, a bad path returns 1, and the icon PNGs are still square at each size.